Measuring a text's width in the code page's bytes means encoding the text, which is costly. Only one class remembers these widths today: the one that builds text entries and their tiny-text keys. The renderer's text size check still measures every text afresh, though drawings repeat the same room names and dimension values at a few sizes. The remembered widths also grow without limit over a large drawing. Both places should reuse measured widths, memory use should stay bounded, and the results should be the same as measuring directly.

In this file the entry-building class keeps a private width() member. It stores widths in a mutable unordered_map with its own WidthKey and WidthHash. The key compares the two doubles by their bits so that a NaN size finds its entry again. The map never shrinks. TGraphText::checkSize calls AnsiTextWidth directly for every text it checks. That is the same dear encoding the cache was written to avoid, and it sits on the drawing path.

I don't want to copy the key and hash into the renderer. Instead I'm moving the cache next to AnsiTextWidth in the text utilities, as a small callable class, AnsiWidthCache. It keeps the bitwise key and the same hash. Each user owns its own instance: this class keeps it as a mutable member, so its const methods can still fill it, and TGraphText keeps it as a plain member. To bound memory I cap it at 1 << 16 entries and clear it all when it is full, rather than evicting old entries one by one. That is simpler, and a drawing's working set of distinct texts is small, so an occasional refill costs little. The key can now be moved into the map. This file no longer needs unordered_map, and the tinyKey line calls widths_ directly.

Edge cases the test should pin down: a cached width must equal AnsiTextWidth on both a first and a repeated lookup. Different sizes of the same text must stay apart; 8,2 should give twice the 4,1 width. A NaN width must round-trip and give NaN, except for an empty string, whose width stays non-NaN. I'll run every case twice so that the second round is served from the cache.